Captured frames still travel through the capture code as raw, bottom-up BGR byte buffers with padded rows. Every consumer has to redo the row-stride and upside-down arithmetic, and the tests do the same index maths by hand. Errors come back as ad-hoc `{ok, reason}` structs or through a separate last-error call. Frames should instead arrive as ordinary top-down images in BGR order at the requested size, and operations that can fail should return a result that converts to true on success and carries the error text. That removes a recurring source of off-by-one and flip bugs.

Today the V4L2 camera test treats a frame as a std::vector<std::uint8_t>. To read pixel (x, y) it takes row (h.height - 1 - y) times h.rowStride() and adds 3 * x. So the frame is stored bottom-up with padded rows, and the test needs the VideoHeader just to find a pixel. The size checks compare the byte count against h.imageSize(). Opening and starting the camera give a CaptureResult, and the tests read .ok and .reason from it.

The source reader and the capture service are moving to a top-down BGR image and to a Result type that holds either a value or an error. So this test has to follow. The other tests follow the same way: the capture service test keeps QImages and checks Format_BGR888, the picture writer test builds frames as QImage, and the test scene draws into a QImage. I make Frame an alias for QImage. Keeping the alias, and not spelling out QImage everywhere, keeps readOne and each test body close to what it was.

The pixel helper now needs only the image: constScanLine(y) + 3 * x, with the bytes in blue, green, red order. That matches Format_BGR888's memory layout, which the capture service test checks directly. QImage handles the row padding itself through its scanlines, so the header argument leaves both pixel and showsCameraPixel. I could use pixelColor as the service test does. But settlingFramesAreDropped reads the blue byte as the camera's frame counter, and raw bytes keep that check exact and clear. This does rest on the camera handing back Format_BGR888. If it gave a 32-bit format, the 3 * x offset would read the wrong bytes. I may add a format check here, or rely on the service test that already pins it.

Size checks become frame.size() against h.size(), which compares QSize to QSize. That is stricter in a useful way. A byte-count match could hide a width and height swap, but a size match cannot. The padded-rows case at 160x120, and the odd widths elsewhere, still matter. The camera must strip the driver's line padding when it fills the image, and the check on pixel (159, 119) catches a shifted row or a flipped image. For the scaled-down camera, frame pixel (10, 20) still maps to camera pixel (20, 40), now counted from the top with no flip.

For the results, QVERIFY(camera.open()) relies on Result<> converting to bool. Where I need a bool for QCOMPARE, as in unusableDevicesAreRefused, I call has_value(). Error text comes from error(), and the checks still ask that it names the device path and the strerror text for EACCES or for the libv4l2 case. A camera that fails to open must still refuse start. Refused devices must leave no open descriptors, and that check stays as it is.

What the tests should pin down: the requested size and the BGR24 pixel format sent to the driver, and the delivered size after the driver's answer. The pattern pixels must sit at the right top-down places, and the first two frames after the settling ones must show the frame counter moving on by one. After a format change while open, the next frame must have the new size. The vanished-device test only needs its start and open calls converted.